On Windows the command-line tool handles file names in the system code page, so any file whose name has characters outside that code page cannot be read or reported. Only some commands work around this by taking UTF-8. Every command should accept, open and report any file name, spelled in UTF-8.

Today FileNameToUtf8 converts names from the system code page on Windows through AnsiToUtf8. Natively it passes valid UTF-8 through and treats other bytes as Windows-1252. The UTF-8 option is per command: density asks for ArgumentNames::Utf8 and opens its file through ArgumentPath, while the others keep code-page names. I want one rule instead of a flag per command. Arguments, names and messages are UTF-8 on Windows, and files open through PathOfUtf8. With that, FileNameToUtf8 no longer needs a Windows branch. The native rule serves everywhere: valid UTF-8 passes unchanged, and any other bytes are taken as Windows-1252. ArticleTextToUtf8 stays code-page based on Windows, using AnsiToUtf8, which probably now comes from WideText.h.

WriteFileBytes also leaves this header. File writing probably belongs in the path-file helpers, and each command that calls it needs a look. The same goes for callers of NarrowName, PathOfName, ReadFileBytes, JsonString and the ArgumentNames parameter. A test should pin down three things. First, a non-ASCII file name round-trips into report output unchanged. Second, invalid UTF-8 name bytes come out as Windows-1252. Third, density still matches a phrase given in UTF-8 and also one given in code-page bytes.